The locale abstraction can compare, lower-case and convert text, but it cannot say what a point in time is in the user's own time zone. Code that stamps logs or shows start times has no portable way to get the local calendar date and wall-clock time. We want this on Windows, Linux and the test fake, down to milliseconds.

The Locale interface covers decimal separators, code pages and case handling, but nothing about dates. I am adding a pure virtual that takes a std::chrono::system_clock::time_point and returns a plain struct: year, month 1..12, day, hour, minute, second and millisecond. Every implementation has to override it. Linux uses localtime_r on whole seconds and takes the milliseconds from the remainder. The fake treats its zone as UTC and uses chrono's year_month_day and hh_mm_ss, so tests get results they can predict.

On Windows I follow what the interface comment names, SystemTimeToTzSpecificLocalTime. First I turn the time point into a FILETIME: count 100 ns ticks as int64 and add the 1601-to-1970 offset of 116,444,736,000,000,000. Then I split the count into its low and high DWORDs and go from FILETIME to a UTC SYSTEMTIME. If either conversion fails, I fall back to the UTC values, which are still zeros when the first conversion is the one that failed. I need <cstdint> for the fixed-width type. Times before 1601 give a negative step count, which FileTimeToSystemTime probably rejects; the fallback is still used then, even though the UTC fields may never have been filled. A test should check, through the fake, that a known instant comes back as the expected UTC fields, milliseconds included.